When Zize is started a second time with a file argument, the path is passed to the instance that is already running. If the argument is relative, or uses forward slashes, the running instance resolves it against its own current folder. It then opens the wrong file or none at all. A second start should open the same file the user named, whatever folder it was launched from. A path that cannot be made whole within the pending-path limit should be dropped.

Right now ReadCommandLinePath splits GetCommandLineW with CommandLineToArgvW and passes arguments[1] as it is to SetPendingPath. HandOverPendingPath then sends that text to the running window. A relative name like "a.mag" or "sub/x.mag" only means something against the starting process's current folder, and the receiver's folder is probably different. So I make the argument absolute before it becomes PendingPath. I turn every "/" into "\" on a copy, then call GetFullPathNameW, which resolves against the current folder and also collapses "." and "..". The copy is bounded by PendingPathCapacity, so an argument of that length or more is refused up front. The result has to fit in the given capacity: a return of 0, or one at or above the capacity, means failure, and I leave the path empty then. The case to watch is a name that fits while relative but not once the folder is prepended; it must be refused, not cut short. An empty argument stays empty and counts as success. Absolute paths like "C:/pics/c.mag" only get their separators normalised.

To test this without a real process start, I split the work. One part takes the argument (AbsoluteArgumentPath); another takes a command line string (ReadPathFromCommandLine), and ReadCommandLinePath just passes GetCommandLineW to it. A test can set the current directory to a temp folder and check relative, slashed, dotted, absolute, empty and too-long arguments. It should also check that a quoted first argument with spaces reaches PendingPath in full form, and that a too-long one leaves PendingPath empty. The header comment needs updating to match.